The operator add/edit dialog source does not match the project's formatting conventions. Other shell sources are being brought in line: a column limit, control statements with their body on its own line, and sorted includes. This file has over-long lines and a one-line `if … return`. These should be reformatted so a formatter check passes cleanly. Behaviour must not change.

The dialog's constructor currently sets the role combo with a single long `setCurrentIndex(std::max(0, … indexOf(entry.role)))` call. It installs the event filter over a long braced list of the three edits cast to QWidget*. `eventFilter` begins with an early return on non-KeyPress events, written on one line. The same style pass is touching sibling shell sources: wrapping long expressions, putting single-statement `if` and `for` bodies on their own line, sorting includes, and indenting access specifiers. This file is probably part of that formatter run, and these three spots are the ones that break the rules here.

I only rewrap. The `setCurrentIndex` argument moves to a continuation line. The range-for's initializer list breaks after the colon. The early `return QDialog::eventFilter(...)` moves under its `if`. I am not restructuring anything, such as hoisting the edit list into a variable or adding braces, because the goal is output the formatter itself would produce. That way a rerun is a no-op. Token order and semantics must stay identical: the clamp to 0 when the role is missing, the same three edits getting the filter, and the same key handling. No new test is needed. The existing dialog tests should still pass, and a formatter dry-run on the file should report nothing.